Pictures shown on the program's screens say nothing to a screen reader. A blind pupil tabbing through a screen passes them without knowing they exist or what they show. Each visible picture should be announced as a graphic with a short description of what it shows. Tests should catch any picture that lacks words.

Right now `PictureBox::setPicture` loads the image and repaints, and that is all. The widget has no accessible name. The accessibility factory only knows `bt::LabelButton` and widgets flagged as key buttons, so a picture probably falls back to a generic widget with no role a screen reader would treat as an image. To fix this I map `bt::PictureBox` to a plain `QAccessibleWidget` with the `Graphic` role. I also set the accessible name in `setPicture` from `pictureDescription(relativePath)`, and clear it when nothing loads. This keeps the words tied to the content path rather than to each screen, so every place that shows the same picture gets the same description. An empty box stays nameless, which is why the check has to skip it.

The display test's `reachable` already checks every screen's controls. I extend it so that every `PictureBox` that is visible to the screen and has a picture must report the `Graphic` role and a non-empty name. Hidden or empty boxes are skipped. Separately, the content test should require a description for every picture file, so a missing description fails there rather than only on whichever screen happens to show that file.